A binding whose IP message is present but holds neither an IPv4 nor an IPv6 address is treated as usable today. It is sent to the datapath as the address "::" and misleads the module. Such bindings should be skipped and logged like other unusable bindings, and the file's header comment should say so.

Today Usable only checks four things: that the binding has an IP, a MAC and an address family, and that the family agrees with whether the IP holds IPv4. An empty IP message passes has_ip(). With family 6 it also passes the agreement check, because it has no IPv4. It then goes out as a 23-byte record with a zeroed address, which the module reads as "::". I will require ip().has_ipv4() || ip().has_ipv6() alongside has_ip(). The family check then becomes meaningful for both families. I am not adding an address-validity check further down the line. Usable is already the one filter that decides what gets skipped and logged, so the new rule belongs there.

The header comment describing usability should say the IP address (IPv4 or IPv6) must be present. The function's own comment should say the same. A test should send an empty-IP binding with family 6 next to a valid IPv4 binding. It should check that only one record is encoded with the IPv4 flag and the address bytes right, that one skip is logged, and that the log line reads "quillon discovered bindings: 1/2".